Several places call pandas' to_datetime on arbitrary columns to check or convert dates, and all but one let pandas' "Could not infer format" UserWarning reach the user. That warning is expected noise whenever a text column holds no date. Every such call should be quiet about that one warning and still pass on all other warnings and errors.

Right now get_epochs_from_datetime calls ns("pd").attr("to_datetime")(column) directly. So do is_string_in_datetime_format and the numpy datetime and monotonic checks. Only preprocess_transform avoids the warning, through a local parse_dates_quietly helper. That helper opens a warnings.catch_warnings context and ignores a UserWarning whose message starts with "Could not infer format". Because it is local to one file, the other callers never got it, and pandas raises that warning every time it falls back to parsing element by element.

Copying the helper into each file would make it drift, so I'll move it into data_utils as to_datetime_quietly, taking the pandas module as an argument. Each file then includes common/data_utils.hpp and routes its call through it. The filter stays scoped to the call. Errors still propagate, so the existing ValueError and Exception catches keep working. A test should check that a non-date text column raises no such warning, that an unrelated warning still gets through, and that epochs for valid dates are unchanged.